The result forms (and some other editable lists) complete a typed beginning into the first matching entry. Typing "PARIS" can save "Paris 10e Arrondissement (75)" without the user ever choosing it. A typed value should be taken only when it matches an entry whole, letter case aside. A beginning should be refused like any unknown place, with the matching entries offered as the user types.

The GUI tests must be able to drive this reliably under the offscreen platform.

The fix in the forms is to stop editable combos from filling in a prefix and to offer the matching entries in a popup instead. The test for it types character by character. Each key goes to whatever holds the keyboard: the active popup when there is one, otherwise the widget. Popups then open and close within one pass of the event loop. On the offscreen platform every window that shows becomes the active one, popups included. So a completion popup that is shown and hidden again steals the activation, and no test window gets focus afterwards. That would make the new test, and probably others, fail for reasons a real window system never produces.

I'd rather fix this once in the test main than sprinkle setActiveWindow calls through the tests. I'll install an application-wide event filter that watches WindowActivate on top-level widgets. It remembers the last non-popup window that was activated, holding it in a QPointer so a deleted window doesn't dangle. When a popup is activated while already hidden, it hands the activation back to that window, but only if it is still visible. The filter never consumes the event, and popups that really show stay active, so keyboard routing to an open popup keeps working.

The test should pin down several cases in each of MAJ_Expos, MAJ_Expos2, MAJ_Travail and MAJ_Travail2:
- "PARIS" and "SAINT-DENIS" are refused and nothing is saved, with three entries offered each time.
- A full name typed in lower case is saved in the list's spelling.